The configuration dialog of the simulated card reader ("Configuración de la Lectora simulada") should not be resizable. On some platforms it can currently be stretched or can open at an odd size. That leaves the folder field, the warning and the buttons badly laid out. The dialog should stay at the size its contents need, with only a title and a close button.

Right now LectoraSimulada::Configurar builds a plain QDialog. Its window flags are Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The fixed-size hint only means something on Windows. Elsewhere the window manager still treats the window as resizable. Without Qt::CustomizeWindowHint, the title and close-button hints are probably not honoured as a custom decoration set either, so other buttons such as maximize can appear. The QVBoxLayout also has no size constraint, so nothing ties the dialog's size to its contents.

I plan two changes. I add Qt::CustomizeWindowHint so the explicit title and close hints take effect. I set QLayout::SetFixedSize on the layout, so Qt fixes the dialog at the layout's size hint on every platform. I prefer this to calling setFixedSize with hard-coded numbers, because it follows the label text and the font. If the warning label changes its text or becomes visible, the layout recomputes the size. That is the case worth checking by hand. Automated tests can't really pin down window-manager behaviour. At most, a test could check that the dialog's minimum and maximum sizes are equal after layout.